The sources have drifted from the project's formatting style. Include blocks are not in alphabetical order: the frontend headers sit in among the cli ones. Some lines run past the column limit. The code should be brought back in line with the formatter so that style checks pass and real changes don't get buried in formatting noise.

In this file the include block lists frontend/CodePage.h before cli/Console.h, and puts OperatorTexts.h and PortNumber.h among the cli headers. The formatter sorts includes alphabetically by path, so all cli/ headers go first, then the frontend/ ones. cli/Report.h stays on top as the file's own header. In ReportDiagnostic, the line that appends each prefixed, ShowControls-escaped line to text is too long. It needs wrapping at the column limit the formatter enforces. This is whitespace only: the loop, the "vadire-cli: " prefix and the trailing newline do not change.

I'm taking the formatter's own output rather than hand-picking breaks, because the same pass also touches other headers and sources. It reorders their includes, wraps long declarations and collapses short one-line function bodies, so everything should come from one consistent run. No behaviour changes. The existing tests should pass unchanged, and a format check in CI would probably be what guards this going forward.